The engine store, weapons shop and hull-upgrade dialogs each carry their own copy of the "run Form_Activate once on first show" logic and their own copy of the cash label plus Buy/Cancel row. Fold these into shared store-window code so the stores cannot drift apart and adding another store stays cheap.

Today frmEngines, frmWeaponShop and HullUpgradeDialog each derive from QDialog. Each overrides showEvent to call Form_Activate the first time it is shown, guarded by its own activated_ flag. Each also builds the same bottom row: a store label from NewStoreLabel, a PicBuy button set as default, a PicCancel button, and a QHBoxLayout with the label stretched and bottom-aligned. HullUpgradeDialog already declares Form_Activate as pure virtual, so a shared base class with a virtual Form_Activate fits naturally. Because the once-only show hook needs a virtual call, I put it in a StoreDialog base and not in a free helper.

The bottom row is different. Each dialog stores its own pointers and lays them out itself, so a free function that returns the widgets and the layout in a small struct does the job without forcing a layout on the base. The subclasses then drop showEvent and activated_, frmEngines and frmWeaponShop mark Form_Activate as override while HullUpgradeDialog drops its own Form_Activate declaration, and all include the store-window header in place of QDialog. A test should check that Form_Activate runs exactly once across repeated shows, and that Buy remains the default button.